Two problems with firmware updates. First, when an update fails because the firmware file can no longer be read whole (for example it was deleted or emptied after it was chosen), the failure records no reason. The screen therefore cannot tell the user that the file is the cause. It should name the file. Second, the firmware file can be changed while an image is being sent. The shown path, file state and version then stop matching what is actually going to the device. Choosing a file during a transfer should be refused and leave everything unchanged.

Today UpdateFirmware passes a bool to RunTransfer. That flag is set only from SendFirmwareImage's result. When it is true, UpdateFirmware records DeviceAccessFailure as the selected device's error code. If LoadFirmwareImage fails, RunTransfer returns E_FAIL without touching the flag. The update ends Failed with DeviceError, but the error code stays as it was, which is NoReason in the tests. The screen has nothing to show. I'll replace the bool with an int32_t failureReason that starts at NoReason. RunTransfer sets it to FileAccessFailure when the image cannot be loaded and to DeviceAccessFailure when the send fails. UpdateFirmware writes any reason other than NoReason. The other early failures, such as no device selected, still leave the code alone. A second flag would also work, but a single reason code fits better because the error code is itself one value. The header comment on RunTransfer has to describe the new contract.

For the second problem, SetFirmwareFile currently takes mFileLock and overwrites the path unconditionally, even mid-transfer. I'll have it return kRefusedWhileUpdating, an ERROR_BUSY-style code defined in the interface, when mDeviceState is Updating, before anything is touched. The check and the later store are not atomic. That is acceptable only because updates are started from the user-interface thread, and I'll say so in a comment. Note that the device state stays Updating after a successful transfer until a probe finds the device again, so the refusal lasts until then. The test should pin that down. The processor needs to avoid remembering a refused path as chosen. It also needs to judge the file again even for a device in error, so that an update which failed on the file is not offered again.

Tests should check both failure paths. For a bad file rewritten after it was set, and for a file deleted after it was set, the result should be Failed, DeviceError and FileAccessFailure, with no handshake sent. For the refusal, a test should hold the transfer at a pause and try both a good file and an empty one. Each attempt should return kRefusedWhileUpdating with the path, state and version unchanged and no file-state notification posted. After the transfer, setting a file is still refused until RefreshSelectedDevice, and accepted once it has run.